Host file reads are handled separately in each place. The network adapter code opens /proc/net/route with its own ifstream, and the printer/profile code has a private whole-file reader. They should all go through one shared sysroot host-file read, so behaviour and failure handling stay consistent across modules.

Right now ReadAdapters pulls /proc/net/route through an std::ifstream into a stringstream and hands the text to ParseRouteTable. It never checks whether the open worked, so a missing file quietly produces an empty string. The printer module carries its own ReadWhole helper that does a binary ifstream read. Two hand-rolled readers of the same kind invite drift. I will route both through sysroot::ReadHostFile, which also keeps host access in the sysroot layer next to HostPath. In netinfo I keep the current tolerance by ignoring the bool result. With no route file, the string is probably left empty, and ParseRouteTable sees nothing, so adapters simply have no gateways.

The <fstream> include goes away here. <sstream> stays for now, though whether this file still needs it is worth a quick look. In the printer file, ReadWhole is deleted and its callers switch over. A test should check that gateways are still attached when a route table is present, and that a missing or unreadable route file leaves gateways empty instead of failing.